Two option values are accepted today even though they can never give a useful result. With `-d 1` / `--max-distance 1`, no K or R can follow the M, so no protein is ever written. A `--starts` list that holds a codon the chosen genetic code (`-g`) reads as a stop gives no proteins, or fewer than asked for, and nothing says why. Both should be refused up front with an error that names the bad value and the reason. For stop codons, the error should name the codon and the genetic code.

The `-d` case now uses `parse_uint32` and refuses only text that does not parse, saying "a whole number from 0 to 4294967295". A value of 1 gets through. It asks for a K or R below index 1, but index 1 is where the M stands, so nothing can ever be written. I also treat `settings.max_distance == 1` as a refusal. The message becomes "a whole number from 2 to 4294967295, or 0 for 10", with a short note on why 1 fails. It keeps 0 as the default of 10, so the stated range stays true. I keep the check next to the parse instead of clamping 1 up to 2 without a word. The user should learn that the value is meaningless.

For `--starts`, the parser already fills the `residues` table from `options.genetic_code` and checks `start_codons_fit`. A stop has to be judged against the chosen code, since AGA is a stop in code 2 and not in code 1. So the check belongs after `genetic_code_residues`, and I scan the start bitmask for a codon whose residue is '*'. I report the first one in ACGT index order, rebuilt from the codon's two-bit fields. I write it in upper case even when the user typed `uga`. The quoted value stays as typed, through `starts_text`. It runs before the fit check, because a stop is the more basic mistake. I still need to confirm that `refuse` prints "'value' for --starts: why" the way the other cases expect.

The tests should cover `-d 1` and the new range text. They should cover a single stop (TAA) and a stop inside a list given in lower case with `=` (reported as TGA). They should also cover AGA with `-g 2`, to show the code in effect is the one checked.